The host can drive a playing plug-in only headlessly today: `bridge` passes page messages over standard input and output, but there is no way to see the plug-in's own editor. I want a `talvo-host edit BUNDLE [--in IN.wav]` command on Linux. It should open the editor in an X11 window of its own while the plug-in plays exactly as it does under `bridge`, looping the input file or the built-in test signal. Closing the window or pressing Ctrl-C ends it. This lets us check the real UI against live audio without a full DAW.

Right now `runBridge` prepares its audio itself. With `--in`, the local `readLoop` opens the file with `AudioFileReader`. It keeps at most `kMaxLoopSeconds` (60 s) of it and fails with "<path> holds no audio" when there are no frames. The result goes into a file-local `Signal` of interleaved samples, channel count and sample rate. Without `--in`, it fills the samples from `testSignal` at the default 48000 Hz, 2 channels. The player then starts with `kBlockFrames` of 256. All of this is private to the bridge source.

The new `edit` verb has to play "as bridge does", so it needs the same input handling, the same cap and the same block size. I could copy `readLoop`, `Signal` and the constants into the edit source, but then the two verbs could drift apart, for example in the loop length or the error text. Instead I move them into a shared `loop_signal` unit. It provides a `LoopSignal` type, a `loadLoopSignal(path, signal, error)` that also covers the test-signal fallback, and `kLoopBlockFrames`. Bridge then makes one call and passes `kLoopBlockFrames` to `RealtimePlayer::start`. The `<algorithm>` and `audio_file.h` includes go with the code that needs them.

The one behavioural risk is the fallback. Bridge now calls `args.value("--in")` without checking `args.has("--in")` first. So I need to confirm that `value` returns an empty string for a missing option, and `loadLoopSignal` must treat an empty path as "use the test signal at 48000 Hz". The 60-second cap, the no-audio error and the 2-channel, 48 kHz default must all carry over unchanged. Beyond this file, the commands header declares `runEdit`, and the usage text and the `__linux__` dispatch gain `edit`. The build probably needs the new sources plus X11 linkage for the edit verb, which I still need to look at.

Tests should pin down `loadLoopSignal` directly. With an empty path it should give the test signal with 2 channels at 48000 Hz. A file longer than 60 seconds should be cut to 60 seconds of frames at the file's rate, and a file with no frames should fail with the "holds no audio" message. A file's own channel count and rate should pass through. A bridge smoke run with and without `--in` should behave as before.